Ctrl+F for the command search only works when focus is inside the main window. Pressing it in any other window of the app does nothing. It should open the command search in the main window whenever that window is showing a configuration, so users can find commands from anywhere.

Today the main window handles its own menu events, such as the text refresh and About. Other windows have no way to reach it. They would need a pointer to the frame, and nothing hands one out. So I keep one file-scope pointer to the frame. The constructor sets it, and the destructor clears it only if it still points to this frame. That way an older frame being torn down cannot wipe the newer one. I add a static Instance() accessor and a static RequestCommandSearch(). The request returns false when no window exists or when the mode is not a configuration. The mode is a bit set, and a configuration means the 5 or 10 bits are all present. Otherwise it queues a wxEVT_MENU event with the new search id and returns true.

I queue the event instead of calling the handler directly. That keeps the search running on the main window's own event loop after the key handler in the calling window has returned. It also avoids re-entering code partway through a key event. Some things still need a look. m_mode has to actually be updated wherever pages change, because right now it only starts at 0. I also need to Bind a handler for kCommandSearchMessage, and the other windows need accelerators that call RequestCommandSearch. Tests should check four things. The request returns false before the window exists and when it is in main-page or list modes. It returns true in both configuration modes. Instance() is null after destruction.